Base64-encoded binary property values are cut short even when the caller hands the reader a large buffer. With an 8192-byte buffer and a long run of base64 text, only 3069 decoded bytes come back, because the reader keeps at most 4095 raw bytes of encoded input no matter how much room the caller has. Long binary values such as embedded photos or keys lose data without any sign. The caller's buffer size should be what limits a decoded value. The rest of the value must still be consumed so the next line reads correctly.

Today ReadPropertyValue, given a base64 parameter and kKindBinary, stops keeping input after 4095 raw bytes. The existing test KeepsOnly4095RawBytesOfBinaryButConsumesAll pins this down: 2000 groups of "QUFB" into an 8192-byte buffer give 3069 bytes of 'A', and the stream then sits at 'N' of the next line. That fixed inner cap is the cause. It sits below whatever the caller passes, so a generous buffer does not help. I want decoding to be bounded by the caller's length and nothing else, while keeping the rule that surplus input is read and thrown away.

Once the cap is gone, that test asserts behaviour I am removing, so it has to go. I would rather drop it than rewrite its numbers. Any new expectation for long binary values fits better beside the other value tests, and those go through the shared helpers.

The helpers are the other thing to change. ReadAll always allocates kValueBufferSize, which the comment gives as 2048 bytes. That is fine for the record-reader tests, which check that long values are cut at 2047 and that reading still carries on. But a decoded value that is longer than the old cap could never show up through ValueOf at that size. So I give ReadAll an optional size that defaults to kValueBufferSize, which leaves every existing caller as it is. ValueOf then asks for 8192 bytes and can check long decoded values. I also update both comments so they state the buffer sizes.

Edge cases for the new tests are a base64 value that decodes to exactly the buffer length minus one for the terminator, one that is longer (cut at the buffer and fully consumed, with the next line still readable), and a value that stops in the middle of a four-character group. The tests that use ReadAll with its 2048-byte default, such as CutsALongValueAndStillReadsTheNextLine expecting 2047, should keep passing unchanged. The reader code itself still needs a look to confirm where the 4095 limit lives.